The program's network outputs are never opened before the startup delay, and they are not drained when the program exits because the destination keeps failing. Clients should be able to connect during the delay, and they should get the last published frames before exit.

Right now vorlix_main logs the delay, starts the driver loop and counts down c->wait seconds with driver_pause(1000). Nothing there opens the listening ports. On the exit path, once the destination has failed drv->out_failures times in a row, the code logs the retry message, notes signals, reports losses and returns status. Any clients of the outputs can still be owed bytes at that point. I'm adding a call to outputs_start(c) before driver_loop_start(c), so the ports are listening for the whole delay. I'm also adding outputs_finish() on the exit path, just before event_loop_note_signals(). The finish step can rely on net_out_unsent(), which reports the most bytes any live client is still waiting for, and it probably loops until that reaches 0 or gives up. It skips clients with a closed fd or a nonzero behind, so a stalled client can't hold up exit forever.

The outputs header has to exist and be included. It also needs a look whether the other return paths need the same finish call. Tests should check three things: a client can connect during the delay, it receives every published byte before the exit on used-up retries, and a client marked to be closed doesn't delay shutdown.